Minion creation in the Vault datasource misbehaves in two situations. If an operator runs `vault kv delete` on a minion's secret to have it made again, creation never happens: the lookup keeps reporting no minion. If a realm folder was added after the shared realm listing was read, a new minion can be written to the fallback realm and later exist in two places, and a minion kept in the new realm may not be found. Creation should honour a deleted latest version, place minions in their current realm, and look up the minion where it was actually written.

Today CreateMinion resolves the realm with GetRealmFromFqdn, which reads the realm listing shared by all lookups. It reads the minion path, and if that is not found it writes a creation stamp with check-and-set 0. A CAS conflict is treated as "another writer created it", and then GetMinion runs again, resolving the realm from the shared listing a second time. GetCreateMinion wraps this in a hand-built per-ID gate (mutex, condition variable and a set of busy keys). When CreateMinion reports that the minion already existed, it calls GetMinion once more.

A deleted latest version breaks this. The read says not found, but the secret's metadata still has a version, so a cas-0 write conflicts. The conflict is taken as someone else's creation, the follow-up GetMinion again finds nothing, and the minion is never made. The fix is to take the version to write over from the not-found error using vaultapp::CasToRecreate, and pass it as the cas. When it is positive, a warning names the minion, the path and the version, so the operator can see the secret was recreated. A real concurrent writer still produces a CAS conflict, and that path keeps reading what is stored instead of overwriting it.

The realm problem comes from the shared listing being older than the realm. For creation I ask Vault itself by passing http::Sharing::kOwn to GetRealmFromFqdn, which gains that parameter with kShared as the default, so GetMinion is unchanged. The second realm resolution after the write is also a hazard, because the shared listing can name a different realm than the one just written. So I pull the read-and-sanity-check out of GetMinion into LookupIn(id, realm, client) and use it after writing, at the realm used for the write.

The tempting shortcut is to have CreateMinion return enough for GetCreateMinion. But CreateMinion's contract, returning no minion and no error when the minion already exists, should stay as it is. So I add an internal Create that returns the lookup, the realm used and an `existed` flag. CreateMinion maps `existed` back to its old answer. GetCreateMinion looks up at `created.realm` when the minion existed. That covers a minion kept in a realm the shared listing lacks, where GetMinion said ErrNoVault but Create, with Vault's own listing, finds it. A realm not-found error during creation still becomes ErrNoVault, and the created-minion metric counts only successful writes.

Around this, the gate becomes platform::IDGate with an Enter pass, and the client header drops its mutex, condition-variable and set includes. IsNotFound and IsCasConflict move to vaultapp::isNotFoundErr and vaultapp::IsCasConflict, so not_found.h goes away everywhere. The attempt count becomes vaultapp::kCasAttempts in the minion and monitoring-password code. MinionPath becomes shared with LiveMinion's constructor; where it is declared still needs a look. Reading root_password from the secret goes through a new StoredText helper that returns empty when the key is absent and the NotText error when it is not text. The monitoring-password writer should likewise recreate over a deleted latest version.

Tests should pin down these cases. A soft-deleted minion is recreated with cas equal to the deleted version, and the warning is logged. A realm created after the shared listing was cached receives the new minion instead of the fallback realm. GetCreateMinion returns a minion existing only in such a realm. A concurrent creation that causes a CAS conflict yields the stored minion, is not overwritten, and is not counted. CreateMinion on an existing minion still returns no minion and no error.